The calculator window class carries accessibility bookkeeping that belongs to its parts. It tracks which LCD value screen readers last heard, and it announces key presses itself. Those announcements should come from the LCD view and the keypad, so the window only wires them to the host and stays small.

Today Tcomputer_qel wraps both callbacks. key_run searches face::kFaceKeys by name so it can fire EVENT_OBJECT_STATECHANGE for child index + 1, then forwards to host_.run_key. lcd_shown compares lcd_value(lcd_.frame()) against announced_ and fires VALUECHANGE and NAMECHANGE for lcd_child_id() when the value differs, then calls host_.lcd_drawn. This work sits in the wrong place. The keypad already knows the index, so the name search is wasted, and the LcdView already holds the frame. I am moving the LCD check into LcdView::show and giving announced_ to LcdView. The state-change event moves into KeyPad::run, inside the runs_handler check, so it still fires only when a handler runs.

The window's lambdas then call host_ directly, and key_run, lcd_shown and the lcd_description include go. A test should check two things. An unchanged LCD value must not be announced again. A key press must report child id index + 1 before run_key is called.